Every form keeps its own rectangle type and its own twips-to-pixels helper. The about box and the backup-directory dialog also reach into the main window's layout header just to convert units. The conversion and the rectangle type should live in one shared place that every form uses. Then the dialogs no longer depend on the main window's layout code.

Today the layout header defines its own Box struct (left, top, width, height, with a defaulted equality). It also defines twipsPerPixel as 15 and a toPixels that rounds half away from zero. The about box and BrowseMe each declare a near-identical Place struct and a local place() helper that calls layout::toPixels. MainWindow builds QRects through its own pixels() helper. That is three copies of one idea, and the dialogs include app/layout.h only to get the conversion.

I'll move the rectangle type and the conversion into platform/twips.h. Box becomes an alias for platform::Twips, and toPixels and twipsPerPixel are re-exported with using-declarations. That way layout code and callers written against layout::Box and layout::toPixels keep compiling. The new Twips needs the same field order and equality as Box, because arrangement comparisons probably rely on operator==. Tests should pin rounding at the half-pixel points for both signs, equality of Box, and that resized() output is unchanged.